When the server accepts a request but never answers, the client waits forever and the user sees nothing happen. Requests should be given up after a time limit, with one limit for reads and one for writes, and a clear German message should say the server is not responding.

Right now a request sent through PocketBase::send or a FileService download waits on the reply with no bound. When no answer ever comes, the caller waits indefinitely. Aborting the reply is not enough on its own. An aborted reply already surfaces as a ClientException with isAbort and status 0, and that cannot be told apart from a user cancel or a client being destroyed. So I will add a static ClientException::timeout factory. It builds an abort with status 0 and an empty object response, sets a separate m_isTimeout flag, and uses a German timeoutText as the original error. The failure text will also use timeoutText for timeouts, whatever the service's own wording.

Each reply with a limit above zero gets a single-shot timer that uses the reply as its context. If the reply has finished or gone away, the timer either does nothing or is removed along with the reply. When the timer fires, it marks the reply with a property before aborting it, so the handling code can tell a timeout from a plain abort. Tests should cover four cases: a read hitting the read limit, a post hitting the write limit, a request-specific timeout overriding the limits, and a download. Each should check isTimeout, isAbort, status 0, the text, and that the held connection gets closed. One more test should confirm that an answer arriving within the limit is not treated as a timeout.